Saving a Lyrics3/ID3v1 tag rewrites the end of the song in place. If the disk fills up, a file size limit is hit, or the machine crashes in the middle of the write, the song can be left with a half-written tail. The current code tries to restore the old tail, but that restore can fail too. A save should leave either the old file or the complete new one, never a mix of the two. Files that are not regular files should be refused rather than opened. Every failure should say what went wrong and whether the song was left as it was.

Right now replaceFileTail opens the song read-write and checks that its size still equals tailStart plus the old tail. If the file grows, it first pads the end with zeros and fsyncs to reserve the room. Then it writes the new tail over the old bytes, truncates when the file shrinks, runs fdatasync and reads the tail back to compare. On any failure after the padding, a restore lambda writes oldTail back and resizes to the original size. The weak point is the time between the in-place write and a successful fsync. A crash there, or a restore that hits the same full disk, leaves a damaged tail. The message "прежний тег восстановить не удалось" admits as much. Reserving room first narrows that window but does not close it.

So I want to stop patching the song in place. Instead I write the whole file again beside the old one and rename it over the original, which is what writeFileAtomically already does for new files. A fileio helper, replaceTailAtomically, takes the path, the tailStart, the new tail and the expected current size, tailStart + oldTail.size(). That size check probably lets it refuse a file that changed since it was read, as the current code does. replaceFileTail then becomes one call. On failure it reports "Не удалось записать тег: …; файл оставлен прежним." followed by the path, and that message is now always true. The cost is that a save needs room for a full copy, not just the tail difference. I accept that, because running out of room now only fails the save and leaves the song as it was. Whether the rename keeps the file's mode, owner and hard links is up to the helper, and I still need to check that.

Removing the tag is different. Cutting the file is a single ftruncate: it either happens or it doesn't, and it needs no disk space. So removeLyrics3 keeps truncating in place. I do it on a raw descriptor opened with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK means a FIFO put at the path cannot hang the open. An fstat then refuses anything that is not S_ISREG, or whose size no longer matches the size locateTail saw. I report that case with an EAGAIN marker as "файл изменился во время записи", and any other errno through strerror. Unlike the current code, a failing fsync is reported instead of ignored.

Reading goes through fileio::openRegularFile in LoadFromFile, SaveToFile and removeLyrics3, so devices and pipes are refused the same way everywhere. Its reason text goes into the "Файл не открывается" message. An interrupted atomic save can leave a temporary file next to the song. So SaveToFile calls removeStaleTemporaries on the path once the tail is rendered, before anything else.

SaveToFile needs one more edge case. A dangling symlink makes QFileInfo::exists false. The new-file branch would then write at that path as if nothing were there, and probably replace the link itself. I take that branch only when the path neither exists nor is a symlink. A dangling link then falls through to openRegularFile and gets a clear error. The new-file branch also wraps the helper's reason in the same "Не удалось записать тег" form, instead of passing the error string through raw. Other callers of the fileio helpers, such as the container loader and the CLI, also move to openRegularFile and isRegularFile, so behaviour stays consistent.

The test must force the write to stop part-way. I set a file size limit a few bytes above the current size, so some new bytes really are written before the refusal. The new tail is sized to go over that limit by one byte, by one page, and by several pages plus a few bytes. Each case must leave the file byte-identical, return false, and give a message saying why. The existing read-only case should still report and leave the file unchanged.